The failed-save test in the INI profile tests does not match the project's automatic formatting: the long expected-message check is wrapped differently from the formatter's output. Reformat it to the formatter's layout so formatting checks stay clean, without changing what the test asserts.

The test AFailedSaveLeavesThePreviousFileWhole checks the message of the error that SaveProfile returns. Today that EXPECT_EQ puts failed.GetError().Message() alone on the first line. The concatenated expected string starts on its own indented line below it. That is probably not the layout the project's formatter produces. The formatter likely wants the expected string to begin on the same line as the call, with the continuation pieces aligned under where that string starts. Leaving it means every formatting run or check flags this file.

I will only reflow the expression. The parts of the expected message stay the same and in the same order: the "profile " prefix, the path, the " not saved: its lock file " text, the path again, the ".lock cannot be used (" text, std::strerror(EISDIR) and the closing parenthesis. So the assertion checks exactly the same text. I must not touch any literal while re-wrapping, including the spaces inside the quotes. Nothing else in the test changes. No new test is needed. The check is that the formatter leaves the file unchanged and that this test still passes as before.